The reader sessions currently sit in a shared slot table that only the worker thread may touch. Because of that, the test helpers need a glib timer pump on the worker loop, a promise handshake and leaked statics just to place a scripted session in slot 0. Sessions should instead belong to the part of the code that finds and connects readers, and request dispatch should look them up there. Tests can then hand a session over directly, with no cross-thread plumbing, and the scripted session has to keep matching the session interface.

This header gives tests a ScriptedSession that answers from a ReaderScript. It also has WorkerJobs and put_in_slot. WorkerJobs installs a g_timeout_add pump before the worker starts. Jobs queue under our own mutex, and the test thread waits on a std::promise until the pump has run them. The mutex and job list are heap-allocated and never freed, because the worker still runs while the test process exits. put_in_slot uses this to write Worker::instance().slots.pemra_devlist[0]. All of that exists only because SlotTable owned the sessions and the table was worker-thread-only.

SlotTable is losing pemra_devlist. It keeps only the per-slot atomic statuses and maximum APDU sizes, sized from ReaderDiscovery::slot_count. Discovery keeps its own sessions_. RequestDispatch now takes a callable that maps a slot byte to a session. With the table gone, put_in_slot has nothing to write, so I delete it along with WorkerJobs. The glib headers, <future> and worker/worker.h go too. I could keep WorkerJobs and point it at discovery's sessions instead, but that would keep the thread hop alive for no reason. A lambda that returns a shared_ptr for slot 0 does the job for the dispatch test and the fuzzer. Any remaining callers of put_in_slot still need a look and must be moved to the new way of handing over a session.

The session interface also gains link_lost(), so ScriptedSession must override it to keep compiling. A no-op is right here, because scripts do not model a dropped link. Tests should pin down three things. Slot 0 with a ready session is served. Any other slot byte, or an empty slot 0, fails with NoSession. The fuzzer's expected_reply should match that by checking request[0] != 0.